The interface tests cannot build the HUD on their own: the map child (id 12) needs a content module that these tests do not provide. They should build the interface without that module and leave every child creator as it was once each test finishes.

Today SetUp only clears the Counted records. Build constructs an nG_Interface, and that tries to create every child, including the map at id 12, whose creator depends on a content module the test binary does not link or set up. I want SetUp to swap in a placeholder creator for id 12. It should keep the previous creator in `saved`, which TearDown probably uses to restore creators (I still need to confirm that). Providing the real content module in the fixture would be heavier and unrelated to what these tests check.

This adds an edge case in UseCountedWidgets. It assigns with `saved[row.id] = ...`, so if kTable contains id 12 it would overwrite the real original with the placeholder. TearDown would then restore the placeholder and leak it into later tests. Using emplace keeps the first saved value.

A test should pin down two things: Build succeeds with and without counted widgets, and after TearDown the creator for id 12 is the original one again.